On the touch front end, the About box shown at start-up stays until the player taps its title, even when it was asked to go after a timeout as it does elsewhere. The front end also does not report that its hint arrows and highlight frames go away by themselves. Both should work as on other front ends.

Today TouchDialogs::about builds a TavroAboutDialog and returns its status, but it ignores args.timeout. The only way the pane leaves is the on_press handler on its title line. That handler checks the About slot and pops the "AboutDialog" work, keeping it for the next request. I want one static close() on TavroAboutDialog that does this same work, and I want the title handler to call it. In about(), when args.timeout is above zero, I schedule close() once on the touchkit clock after timeout/1000 seconds, which suggests the timeout is in milliseconds. close() must do nothing if the pane was already closed, or if a different pane now holds the work. So it checks s.showing and whether the held work is s.pane. It must also cope with tclock() returning null.

In capabilities() I also set expires_marks to true. Hint arrows fade out and highlight frames go away by themselves, so nothing needs to wait on them. The new touch test should check this: after a hint an arrow line is on the canvas, and after the "hint" timeout plus one second there is none. It should also check that the pause picture changes the middle of the table and that resuming restores it.